When the Page-Tab maximum is lowered below the number of locked Page-Tabs, they are unlocked, but some of them are then closed straight away without warning. The user locked those Page-Tabs in order to keep them. Lowering the maximum should unlock them and close none.

Today, CQV_SectionPages::ApplyOptions unlocks every Page-Tab except Page-Tab 0 when the maximum drops below the locked count. It then calls UpdatePageQueueLimit. After that it walks Page-Tabs 1 onward and Touches each unlocked one that is not yet a member of page_queue_. That step puts the just-unlocked tabs into the queue, oldest first, against the new smaller limit. The queue then evicts the ones beyond the limit, so those tabs close silently.

I will drop that loop. Only Page-Tabs that were already in the queue should be subject to a shrinking limit. The freshly unlocked ones stay out of the queue until the user selects them, which probably Touches them through the normal selection path. That should be checked.

I will keep the plain UpdatePageQueueLimit call. I will not try to raise the limit or skip eviction, because those are alternatives that would change the queue's rules for everyone.

The existing section test needs updating:
- Lock two tabs and set the maximum to kMinPageTabs.
- Check that all three tabs survive and that only Page-Tab 0 stays locked.
- Check that the limit reads 1 and that the queue's Members are empty.

A settings-sheet test should also lock tabs through the menu, lower the maximum to 2 in the sheet, and check that no view expires and the bar still shows 3 tabs.